The main window leaves the user guessing in several places. Saving an analysis as PDF or exporting it to the word processor says nothing, so the user does not know where the file went and cannot open it from there. The printer list is fixed when the program starts, so a printer installed or made default later never appears, and queues show their system names, not their descriptions. Analysis windows do not say whose analysis they are, and the Janela menu cannot tell them apart. The help page should also name every menu command, so that a new command always comes with its help.

Today the save and export test ends by checking that `p.mensagens.mostradas` is empty. Saving a PDF or an ODT is silent, and that is the complaint: after choosing a name the user gets nothing back. I want each save to end with an information message that gives the full path in native separators, under "A análise foi gravada em PDF" or "A análise foi exportada para o editor de textos", with the buttons "Abrir o arquivo", "Abrir a pasta" and OK. The opening should go through the services' address opener, not a direct desktop call, so the test can record the URLs in `p.enderecos`. With `escolhas = {0, 1}`, the ODT export opens the file itself and the PDF save opens the folder. Answering OK must open nothing.

For the printers, my guess is that the list is read once and handed to the print dialog. The fix is to ask the services for the installed printers each time `cmdImprimir_Click` runs, as name and description pairs, and to check for a default printer through `preparaImpressora` on the same call. A printer's description is what the user recognises, so it is what the list should show, with the queue name kept behind it to reach the print job. The test changes both answers between two runs of the same window. With nothing installed, the dialog offers only `frmImprimir::kSalvarComoPdf`. After that, it offers the default printer first, then "Laser da Sala" and "Cups PDF", then save as PDF. One edge case: without a real print system, the `QPrinter` standing in for the default has no queue name. It must still be offered, as `kImpressoraPadrao`, before the others, not dropped and not shown as an empty line. The print dialog's own tests cover the other rules: the program's printer comes first, and a queue with no description is shown by its name.

Each analysis window should be titled "Relatório de Análise Numerológica — " followed by the name in capitals, as the analysis stores it. With that in place, the Janela menu can list open analyses by title. I would rebuild the list on `aboutToShow` rather than keep it in step with every open and close, because reading the open windows when the menu appears is simpler and cannot drift. The items are checkable, only the one in front is checked, and choosing one brings it to the front, which `relatorioAtivo()` then reports. The test opens two analyses, checks the order and the check mark, picks the first and checks again.

For the help, I do not want a fixed list of commands, because it goes stale as soon as someone adds one. The test instead loads the help file named by `VIDALUME_AJUDA` into a `QTextDocument`, takes its plain text and collapses the whitespace. It then looks up each top menu title and each item whose object name starts with "mnu", skipping separators. Before the lookup, each caption loses its mnemonic ampersand (a doubled one is a literal and stays) and its "…" or "...", since the help writes names as the menu shows them. The test fails with a list of every missing name, so one run shows all the gaps. The help page probably needs new text for the Janela menu and any other commands it does not mention yet.

Elsewhere, the client list's batch "Gerar PDFs" and the print dialog's own messages follow the same pattern of saying where output went, and the keyboard test checks mnemonics across windows. Any new button captions must therefore not reuse an Alt letter already taken in the same window.

The tests should pin down the exact message text and buttons, the URLs opened for each choice, the printer lines in order for both states, the window title, the Janela items with their check marks before and after a switch, and complete help coverage of the menus.